When two running copies of the program share a folder under the same identity, they write their changes into the same diff file and overwrite each other. This happens, for example, when two machines have the same short host name and login. The other users then lose edits. Each running instance should get a file of its own, and every peer should see all edits from both. An instance that ends cleanly should free its name so the next run of that identity takes the same file again.

As I read it, an instance picks its diff file name from its identity, like "pc.anna" followed by an index. The earlier test shows this: a file whose index cannot grow moves on to the next name. Nothing stops a second live instance with the same identity from picking the same name, so the two append to or rewrite one file. Neither knows the other exists. The fix I want is for an instance to claim its name while it runs. A second instance of the same identity should then see that claim and move on to the next free name, the way it already moves on when an index is exhausted. A random or per-process suffix on every name would also keep the files apart, but names would pile up with each run and never be reused. I want a cleanly ended run to hand its name back. How a claim left behind by a crash is treated still needs a look.

The test needs two instances of "pc.anna" plus a reader, "pc.bert". The writes should interleave: first, then second, then first again. That way a shared file, or one instance clobbering the other's index, would show up. The test checks that the two watchers report different file names and that bert reads all three cells. Then it clears the first instance's diff sink, destroys its watcher, starts a new "pc.anna", and expects that new instance to store under the released name.